On a first start with no settings file, the tray icon reports whatever sits in row 1 of the interface table. Under Wine that row is loopback, so the speed and byte counts in the tip have nothing to do with the user's real network. The program should instead watch the interface that carries the default route. It should report that interface's 64-bit byte counters and its link speed, and on exit remember which interface it chose, both by position and by its name. The end-to-end tray checks should hold the program to this.

Today the tray test reads its reference figures from the first row of GetIfTable, called with the order flag off. It takes the 32-bit dwOutOctets and dwInOctets and formats dwSpeed for the speed line. RoundedKilobytes takes a DWORD. The load-picture cases lean on the same assumption: the first case passes empty settings and expects loopback traffic to move the picture, which only works while row 1, loopback under Wine, is the watched interface.

That assumption no longer holds. The counter source now goes through the version-2 calls. Started without settings, it picks the interface behind the default route. It fills its figures from MIB_IF_ROW2: 64-bit InOctets and OutOctets, plus separate transmit and receive link speeds. If the test kept reading row 1 with 32-bit fields, it would be checking the wrong interface with the wrong widths.

I want the test to find the interface the same way a user would recognise it, not by copying the program's route logic. Wine lists Linux interfaces under their Linux names, so a test-support helper that reads the default route's interface name from /proc/net/route gives me a name. I then look for the table row whose bDescr equals it. Checking against GetBestInterfaceEx belongs in the component-level test, which already compares the chosen index with the route. Here I only need the row. From its dwIndex I call GetIfEntry2 for the 64-bit counters and speeds. I ask GetIfTable for the sorted table because the program probably numbers rows in sorted order, and the 1-based position is what should land in the settings. That still needs a look against the program's own table read. Position 0 means not found, or GetIfEntry2 failed.

On edge cases: a machine without an IPv4 default route gets a skip rather than a failure. A route name that doesn't appear in the table is a hard assertion, with a message pointing at Wine's naming. The expected speed is the larger of the two link speeds, and an all-bits-set value means unknown and counts as zero. Otherwise the tip would format an absurd number. The counter bounds stay a bracket: the shown kilobytes must be at least the rounded "before" value and at most the rounded "after" value, now on ULONG64, so RoundedKilobytes widens too.

Other things have to follow. MIB_IF_ROW2 and GetIfEntry2 need netioapi.h, with winsock2.h and ws2tcpip.h ahead of windows.h. Every load-picture case now writes Selected=1 into the interface section explicitly, since loopback traffic only reaches row 1 and the default no longer lands there. The mini-window traffic test needs the same pinning. The mini-window closing test can no longer hard-code Selected as 1, and it gains the identity keys.

Finally, the test should pin down what gets remembered. After the program quits, the saved file's Interface/Selected has to equal the position I found, and Interface/Description the route's name. That way a first start that watches the route interface but records it badly still fails here.